The library window's "verify" action does all its work inside the window class. For each selected row it decides whether the record is checkable, runs the archive check, moves a damaged file aside, and writes the damaged state back to history. That logic cannot be reused or tested away from the UI. It also still moves files aside when no history store is attached, so the new path and state are never saved. Verification should stay in the download layer and always persist what it changes.

Right now `LibraryWindow::verify` copies each `history::Record` out of the model and skips it unless its state is `complete`. Otherwise it calls `download::verify_download` and, on `Finding::damaged`, calls `download::move_aside_damaged` with the current time. If the move works, it rewrites `record.path` and `record.state` and calls `download_ended` on the history, but only when `sources_.history` is non-null. So with no history attached, a file can be renamed on disk while nothing records where it went. I'll move the whole decision into a download-layer helper, `download::verify_record`. It takes the history, the record and the timestamp, and returns an optional result carrying the verification, the moved-to path and any move error. An empty optional means "not verified", and the window reports the state label for it as before. The window bails out early when there is no history, so the guarded call inside the loop is no longer needed. Because the helper does the history update, the record can be taken by const reference.

The new helper needs its own header replacing the `archive_check` and `download_record` includes. I should check that `finding_label` is still reachable through it. Tests for the helper should cover several cases. A non-complete record yields no result. An intact archive yields a result with no move. A damaged archive gets moved, and history then holds the new path and the damaged state. A failed move reports the error text and leaves history unchanged.